Several classes report outcomes through a plain, unscoped `Result` enum: the keystore creator, the v4 signature check, the signing block reader, the zip reader, the manifest reader, and probably the bounded file read. Their enumerators (`Ok`, `Exists`, `Malformed` and so on) spill into the class scope, so call sites read `VaruKeystoreCreator::Ok` in one place and `VaruNewFile::Result::Ok` in another. They can also be mixed with unrelated integers without any warning. I want every `Result` to be scoped, and every use to name it as `Result::X`, so the codebase is consistent and misuse is caught at compile time.

Today `VaruKeystoreCreator::check` and `create` return bare enumerators such as `Ok`, `BadRequest`, `Exists`, `CannotWrite` and `CryptoFailed`. That works only because `Result` is an unscoped enum. `create` already maps `VaruNewFile::Result` values, which are scoped, onto these bare names, so a single function uses two styles. Other classes are in the same state. `VaruZipReader::Result`, `VaruSigningBlockReader::Result`, `VaruV4Signature::Result` and the manifest reader's `Result` are all plain enums. Meanwhile `VaruChannelPlan::Result::CannotRead` and `VaruZipReader::Failure` are already scoped.

I'll make each of these an `enum class` and qualify every use. I could leave the enums unscoped and only qualify the uses, which C++11 allows. That would tidy the spelling, but it would still let `Ok` leak and still let the values convert silently, which is the real point of the change. I keep the explicit numeric values in `VaruKeystoreCreator::Result` as they are (`Ok = 0`, `BadRequest = 1`, `Exists = 2`) in case anything relies on them.

One thing needs a close look. `check` and `create` are still declared to return `int`, and `VaruKeystoreTool` carries the result through a `QPair<int, QString>`. A scoped enum does not convert implicitly to or from `int`. So the returns, the `!=` comparisons in `VaruKeystoreCommand::run`, and the comparisons on `done.first` in the tool's callback probably need the signatures to become `Result`, or explicit casts. I have to verify that these sites build. Beyond this file, every caller has to move to `Result::X`: the command, the tool, the downloader's zip check, the signing block editor, and the TLS trust, channel plan and connection settings readers that compare against `VaruBoundedRead`. The header comments that mention `Ok` and `BadRequest` should be updated to match.

Behaviour should not change at all. A test should pin down that the mapping holds. A bad request still yields BadRequest and then `VaruFailureKind::BadArguments`. An existing path yields Exists and `OutputExists`. A missing folder yields CannotWrite and `WriteFailed`. The three outcomes of `VaruNewFile::write` still map to Ok, Exists and CannotWrite.